The tool's page logic lives in one large panel class, so the export window's state is owned by that class and cannot be reached by per-stage page code. The mirrored-picture setting is also not kept as a user preference between sessions. Move these into the shared panel state so stages can use them, and make load or save failures of user settings visible.

Right now the export window's open flag, chosen format, tried/ok result and message probably sit in a member of ToolPanels that its ExportButton reaches through exportPanel_. Back navigation also lives in ToolPanels, in a switch over pages. I'm moving page behaviour out into stages that share a StageContext. The Export button becomes PageParts::ExportButton, so its state can't stay private to ToolPanels. Putting ExportPanelState inside PanelState lets it go through c_.data.panel.exportPanel. It also keeps surviving between frames, the same way it did as a member. The file-question callback captures the context by reference and not `this`, so the answer lands in that same place.

I'm also adding userSettingsProblem, a string that stays empty when the settings loaded or saved without trouble. This goes with LoadUserSettings at startup. The comment on flipImage should say it is the user's single mirroring preference, overlays included. Its default stays true. ToolPanels's other uses of exportPanel_ still need a look. A test should check that export state survives across frames, and that a bad settings file fills in the problem text.